A design search can find a duct model, but nothing lets the person open it as a working model. It should open as a new, untitled duct model, marked modified because no file holds it yet, so they can inspect, run and save it like any other model.

OpenDocuments::newDuctModel builds an empty CFlowmarDoc, gives it an untitled title from m_untitledModels, and adopts it. The open path uses an Opened result, an adopted callback and Execute. There is no way to turn an in-memory model into a document, so the new design search dialog has nowhere to send its result. I am adding a sibling, newDuctModelFrom. It copies the given model into a fresh OpenDocument and clears the copy's modified flag, which probably comes over from the source. It takes the next untitled number and adopts the document. Then it marks it modified by input, so closing it prompts for a save, and it returns through opened so the callback and Execute behave as they do for open.

Copying, rather than moving, leaves the caller's model untouched. The dialog only holds a const reference anyway. In CMainFrame, openAsNewModel passes adopt as the callback, updates the commands and reports success. onDesignSearch wires it to the dialog. A test should check that the title counts on from the other untitled models, that the document is modified, and that it is an independent copy of the model.